The Windows front end converts between UTF-8 and UTF-16 under two sets of names. Most windows and dialogs use one pair (ToWide/FromWide), while the program's entry point uses another (Widen/Narrow) for its message box and command-line arguments. Readers have to check whether the two pairs behave the same, for example whether Latin-1 bytes from a pack written elsewhere are handled alike. I want one pair of helpers used everywhere in the Windows code, named for what each one returns. Existing text, titles, dropped file paths and arguments should convert exactly as they do now.

In the main window, menu captions and shortcuts, menu titles and control captions all go through ToWide on their way to Win32. FromWide goes the other way. It turns the window title back into UTF-8 for the AskQuestion quit prompt, and it turns a dropped file's path into UTF-8 before LoadFile. The same ToWide/FromWide pair appears in the display, the about and help windows, the parameter list, the question box, the text tests and the window driver. The entry point is the odd one out. It calls bm::win32::Widen for its MessageBoxW and bm::win32::Narrow for each CommandLineToArgvW argument. Two pairs of names for one job invite doubt about whether they differ.

I could leave both pairs as aliases of each other, but that keeps two spellings alive and new code would keep picking either one. I would rather have one pair whose names say what comes out: Wide for UTF-16 and Utf8 for UTF-8. Every caller moves to them, including the entry point. That file then needs to include platform/win32/Text.h directly, because it can no longer rely on whichever header supplied Widen and Narrow. I still need to check that those old names are not used anywhere else before I retire them. The shorter name lets the AskQuestion call in AskToStopAndQuit fit differently, so the QuitQuestionText argument gets rewrapped onto the first line and the lambda starts the next one. The lambda's body stays the same.

Behaviour must not move, so the existing text tests should pass with only the names changed. They cover a UTF-8 round trip through UTF-16 for a path with "ü", CJK text, a character outside the BMP, an empty string and plain ASCII. They also check that the emoji becomes a surrogate pair of size 2, and that bytes which are not UTF-8, such as Latin-1 "Jürgen" or a lone lead byte, come out as Latin-1 characters.